The sources don't follow one layout. Some lines run much longer than their neighbours. Empty function bodies are written two ways. Include blocks are out of order: "support/..." headers sit after "windows/..." ones, and Qt headers are unsorted. Short switch cases are crammed onto one line. Stray blank lines remain. This makes diffs noisy and reviews slower, because every edit invites unrelated rewrapping.

I want the figure window code, the other windows and the tests brought into one consistent, formatter-driven style. Behaviour, strings and output must stay exactly as they are.

At present the figure window source mixes layouts. The `AddPicture` call in the `FigureWindow` constructor is a single long line, and so is the "Comment" entry in `PictureTextChunks`. The same goes for the `QFileDialog` construction in `SaveImage`. The `QMessageBox` in `SaveImageTo` is wrapped by hand with arguments aligned under the opening parenthesis. `AddPictureActions` has an empty body written as `{}`. Elsewhere, a constructor in the tests uses the same form, and switch cases put `return` on the case line. Nothing here is wrong at runtime. The cost is inconsistency: each person's editor rewraps differently, and unrelated whitespace leaks into real changes.

Rather than fixing these spots by hand, I'd run one formatter configuration over every file I touch and accept its output wholesale. I'm not hand-tuning each wrap. Hand-tuning would drift again at the next edit. A mechanical pass is reproducible, and it settles the questions together: where long calls break, whether empty braces get a space, how the include blocks sort, and whether case bodies go on their own line. Some results look slightly odd. For example, the `PlaneWindow` constructions with an inline `[] {}` lambda get broken after the opening parenthesis even though they would fit. I'll leave that as the tool produces it, since overriding it locally defeats the point.

The risk in a pure formatting pass is changing meaning by accident. I'll check two things in particular. First, the include reordering must not break a header that relied on something pulled in earlier. Moving "support/WindowDriver.h" and "support/FixedClock.h" ahead of "ui/..." and "windows/..." headers, and moving `<QWheelEvent>` to the end of the Qt block, should be harmless, but each header probably needs a look to confirm it is self-contained. Second, string literals must stay byte-identical. That includes the "Blank: nothing drawn..." comment text and the save-failure message with its curly quotes. The Japanese label text in the circle window must also be unchanged. The tests compare that blank comment exactly, so a stray edit would show up there.

Nothing beyond formatting should change. There are no new behaviours or signatures, and the test expectations stay the same. The existing test suite is the guard: the save-image cases and the field-entry cases, such as the full-width "－１．５" input, should pass untouched. Beyond that, the useful check is that running the formatter again leaves these files unchanged. That pins down that the style is actually applied, not just approximated.